A truncated or damaged LZH body can currently decode "successfully". The decoder keeps reading past the end of the input chunk and produces output. If that output happens to match the stored checksum, extraction reports no error. Running out of input bits should be treated as corruption, and the entry should fail with the bad-checksum error instead of being accepted.

Today `LzhDecoder::Run` loops until `produced` reaches `destsize`. It alternates between `RunFast` and a careful single-symbol step through `DecodeUnit`. It never checks whether the bit reader has gone beyond the real end of the input, and `ExpandLzh` returns nothing. So a short or damaged body just decodes garbage bits from past the end. The only remaining guard is the checksum, which can still match. The fast path stays well inside the chunk's bytes, so the careful per-symbol step is the only place the bits can run out. After each `DecodeUnit` I check `io_.BitsPastEnd(bit_)` against a slack allowance, `kLzhSlackBits`. The reader may legitimately peek a little past the end, so a zero-tolerance check would reject valid streams.

`Run` returns false on overrun, and `ExpandLzh` passes that result up. `destsize <= 0` still counts as success. The caller in `TVondral::ExpandEntry` then throws `EBadChecksum` when `ExpandBody` reports failure, so the user sees one consistent error. `ExpandBody` itself still needs a look to confirm it forwards the result. A test should truncate an LZH body and expect the error. It should also confirm that a stream ending exactly at its final bits still decodes.